Two wireless routines on Netlink, readWirelessAPs and readWirelessClient, each carry their own copy of the step that selects the interface for the wireless layer and logs "Netlink - Interface is not a wireless interface" when it fails. The copies can drift apart in wording or behaviour. One shared implementation is wanted, with the same return values and the same log message as today.

Right now, after the empty-name check and after taking the facade lock, both Netlink::readWirelessAPs and Netlink::readWirelessClient call iwnl_select_interface. If it returns a negative value, each one logs an error with the interface name as a parameter and returns false. The two blocks are identical. This is a refactor only. I'll put the select-and-log step in a small free helper next to textOf and familyOf that returns a bool. Each caller then becomes a single guarded return. I'm keeping the helper free rather than making it a member because it needs only logger() and the C call, and the file already keeps helpers like that at the top.

Edge cases: the success test has to stay exactly as it is. Zero and positive return values both count as success, since the old code treated only values below zero as failure, so the helper checks >= 0. The call must still run inside the existing ScopedLock on facadeLock(), which means it goes after the guard in both places. The empty-name early returns also stay ahead of it. A test should show that a name that isn't wireless still makes both routines return false and log the same message. A valid wireless interface should still go on to scanning or to the associated-AP lookup.